When a `tessavox-batch chart` command line has a bad value, the command prints only the usage text and exits. It never says which option or value was wrong. Examples are a malformed `--size`, a `--dpi` out of range, or an `--f1max` that is not a number. On a long command line the user has to guess. The bitmap and print commands behave the same way. The chart command should name the problem along with the usage text. It should still accept the same options, ranges and defaults (800x600 and the default resolution when they are not given), so existing scripts keep working.

Today `runChart` calls a local `parseArgs`. That function hands `parseChartArguments` a lambda for the chart-specific options: `--size`, `--dpi` and `--f1max`/`--f2max`/`--f3max`. The lambda returns only true or false, and any false collapses into a `std::nullopt` for the whole parse. `runChart` then calls `batchUsageError(kUsage)` with nothing else. The reason for the failure is lost at the point the lambda returns false, and the callback design has no channel to carry it out. Smaller cleanups will not fix this. The way options are parsed has to change.

The shared option code is moving from a callback to a declarative `CommandLine`. Each option is registered against a field together with a parser that returns an optional. `line.error()` then reports what failed, and `checkChartArguments` fills a `why` string for the cross-option checks. Bitmap and print are being converted the same way, so chart should follow. The alternative would be to keep the lambda and thread a message string through it. That would leave chart as the odd one out and duplicate the reporting logic that the shared parser now owns.

To fit the registration style, the fields in `ChartOptions` become optionals: `size` as `std::optional<QSize>` and `dotsPerInch` as `std::optional<int>`. This lets "not given" be told apart from "given". The defaults move to the point of use in `runChart`, where `value_or(QSize(800, 600))` and `value_or(0)` keep the current fallbacks.

The options struct is allocated with `make_unique`, as the other converted commands do. `CommandLine` probably holds references into it. I keep that pattern rather than second-guessing it per command.

The parsers get smaller. `parseSize` splits on a lowercase 'x' and requires exactly two parts, each within 1 to `kMaxSide`. So "800x", "800x600x2" and "0x600" stay invalid as before. `--dpi` is checked against `kFewestDots` and `kMostDots`, the same as before. `parseBound` delegates to the shared `parseBoundedInt` with a lower bound of 0 and `kMaxFormant`. I still need to confirm that `kMaxFormant` is the same 10000 ceiling the old code hard-coded. Otherwise the bounds silently change. I also need to check how `parseBoundedInt` treats leading or trailing whitespace compared with the old `toInt` call.

A side effect of the old lambda was that it wrote `options.width`/`height` before validating them. That was harmless only because the whole parse was thrown away on failure. With optionals set only on success, that ordering concern goes away.

Other changes come along with the parsing. The input handle type changes from `OpenedDocument` to `BatchInput`, so the include of `plot/openeddocument.h` is replaced by `batch/batchinput.h`. `openChartInput`'s declared return type needs to match, which I should verify in the shared code. I also add `document/formantrecord.h`. That include probably supplies `kMaxFormant`, but I should check that it really lives there rather than rely on a transitive include. `describe` and the rest of the export path read only `options->chart` and the settings built from the optionals, so they need no change beyond that.

Tests should pin down several things. A bad `--size`, an out-of-range `--dpi`, or a non-numeric `--f2max` each produce the usage text plus a specific reason, with the usage-error exit code. Omitting `--size` and `--dpi` still yields an 800x600 export with `dotsPerInch` 0. The boundary values of each range are accepted and the values just outside are rejected, with the formant ceiling staying where it was. A chart-argument conflict caught by `checkChartArguments` surfaces its own `why` rather than the parser's error.